The handwriting-recognition planner tests fill their string lists with bare C string literals that are converted to QString implicitly, for example the expected task names such as "E-it_IT/0", the installed-language lists and the package paths. The rest of the test suite is moving away from implicit char-to-QString conversion, and this file is one of the places still relying on it. Every list element in these tests should be an explicit QString literal, so the file fits that style and keeps compiling cleanly. No test row, value or expectation may change.

In this test file, `plan_data` builds each row with lists like `QStringList{"en_US"}` for the installed languages and `QStringList{"E-it_IT/0"}` or `QStringList{"handwriting recognition Setting xml/settings/2"}` for the expected plan. `packageLookups_data` builds `const QStringList two{"/d/hwr_de.zip", "/d/hwr_fr.zip"}` and a one-element `QStringList{"-"}`. `installPlacesFilesAndRecordsLanguages` compares against `QStringList{"E-en_US", "E-it_IT"}`. Each of these relies on the implicit conversion from `const char*` to QString inside an initializer list. That conversion is what a stricter ASCII-cast setting, or a clazy-style check, would reject or warn about. I don't know which one is driving this here, so I'll treat consistency with the other test files as the goal.

I'll wrap each of these elements in `QStringLiteral`. The sibling tests already use that form in the same kind of position, for example `QStringLiteral("Install")` in comparisons, and they are being converted the same way. `QString::fromLatin1` appears once nearby for a `kOption` constant, but that wraps a named char constant, not a literal. A `u""_s` suffix would need a using-declaration and would stand out from the rest of the suite. `QStringLiteral` also builds the string at compile time, which is harmless in test data.

I'll keep the scope narrow. The `Lang` brace initializers such as `{"0410", "it_IT", "2.0"}`, including the `nullptr` version and the `"../../it.zip"` package name, feed whatever `Lang` takes. I won't touch them unless the build complains. The same goes for `QByteArray("1.0")` and friends, which are already explicit. The bare literals streamed straight into `QTest::newRow(...) <<` for a QString column, like `"HWR_DE.zip"` and `"x.zip"`, pass through QTest's own data handling rather than a QStringList initializer. I'll leave them as they are and rely on the compiler to tell me otherwise. Empty lists such as `QStringList{}` need nothing.

The wrapped literals are longer, so several rows go past the line limit. I'll let the formatter re-break them. Rows such as "newer on the server", "both catalogues newer, after the languages", "sorted by primary language, then identifier" and "a task without a package" will be laid out differently. When reflowing, the order of the streamed columns must stay exactly the same, since QTest assigns by position. It is easy to slip when a row is split across three or four lines. I'll check each row against the column declarations: installed list, installed-language list, server list, two byte arrays, expected list.

Nothing else in the planner code changes. The strings are byte-for-byte the same ASCII, so the expected "name/updateType" and "settings/<steps>" encodings stay identical. The comparisons in `plan`, `packageLookups` and `installPlacesFilesAndRecordsLanguages` see the same values. The case-insensitive lookup row "same package, any case" still compares "HWR_DE.zip" against "/d/hwr_de.zip". The "whole file names only" row still relies on "de.zip" not matching. Neither depends on how the list was built.

For verification, the existing data-driven tests are the pin. Every row should still pass with the same number of rows and the same names, which shows that the conversion and reflow kept the data intact. I'd also build the test target with the stricter cast setting, if the project is moving to it, to confirm that no implicit conversion is left in the QStringList initializers of this file.